The hook request text ("%08x|%08x|%08x|%s", with the note ID second and the mail box path last) is spelled out by hand wherever a request is posted for held mail, and read back by hand with its own sscanf pattern. The monitor is about to post these requests itself when it retries held mail. All writers and the reader need to agree on one format, so that a request posted from any place is always understood.

In this file, both the standard-input submit path and the file-list `Submit` path build the request with a local `char request[300]` and `std::snprintf` on the same format string. They then hand it to `QueuePut` on "MQ$HOOK2MAIL", and `Submit` also prints it. The requeue command elsewhere does the same with a 64-byte buffer. `RequestedNotes` parses the text with a separate sscanf pattern that limits the path to 255 characters. So there are several copies, and they differ in buffer size. Adding a fourth writer in the monitor's retry sweep would make drift more likely. I'm moving formatting into the shared service-queues header as `zul::FormatHookRequest`, next to the queue names. It keeps the 300-byte buffer and writes the path with `%.255s`, so the written path never exceeds what the parser accepts. Parsing moves to a shared `ParseHookRequest`, which probably needs a check where it lives.

Here I include the header and replace both inline blocks with calls that pass `imported.noteId` and the local `kMailBox`, so the output text stays as before. Because `request` becomes a `std::string`, the `printf` in `Submit` needs `.c_str()`. I should confirm that `QueuePut` accepts a `std::string` here, as it appears to in the requeue code. A test should pin the exact text, for example "00000000|000008f8|00000000|mail.box", and check that formatting and parsing round-trip.